Reading a trace data file from disk works only through read_trace_data, which takes the file name from a global and exits the process on any fault. Fuzz targets and tests need to read a given path and get the reason back. The format_trace_data comment also describes the wrong behaviour.

Today read_trace_data opens in_file_name, reads it in chunks into a string and checks ferror. It rejects text that contains a NUL byte, because the parser stops at the first NUL and would miss the rest. It then calls parse_trace_data. Every failure prints "Fatal error" and calls exit. parse_trace_data already reports faults through `why` without exiting, but the file handling is locked inside the exiting wrapper.

I will move the open, read, read-error and NUL checks into load_trace_data, which takes a path and reports through `why`. It returns 0 on success and 1 on failure, with reasons such as "the file cannot be opened". I am not copying this logic into each harness. read_trace_data keeps its own open check and then calls the new function, so its fatal messages stay the same. In the header I declare the new function and fix the format_trace_data comment. It formats into `buffer` and returns the length, or -1 when the buffer is smaller than trace_data_capacity(). Tests should cover a missing file, a file with an embedded NUL, and a valid file that parses exactly as parse_trace_data would.